The InitGraph driver-path test uses a directory name that looks like one specific vendor's install folder. Use a neutral, generic driver directory name instead. The test should keep checking the same trailing-backslash behaviour, so coverage stays the same while the fixture reads as product-neutral.

The DriverPathGetsOneTrailingBackslash test feeds InitGraph a table of input/expected path pairs. It checks that an empty path stays empty and that a path without a trailing backslash gains exactly one. A path that already ends in one is left alone, and a 255-character path of 'p' is not extended. The two middle cases currently use "C:\\BGI", a name tied to one particular product. The behaviour under test doesn't depend on the directory name at all, so I can swap in "C:\\DRIVERS" in both the input and expected strings without changing what the test asserts.

The important thing is to keep the pairs consistent. The no-backslash input maps to the same name plus one backslash, and the already-terminated input maps to itself. The empty and 255-length edge cases stay untouched, since they cover the boundary behaviour. Other fixtures or docs may mention the old folder name and probably need a look too.